The batch fitter's result table is missing two things that the single-spectrum controlled fit is gaining: which parameters ran away in each row's kept fit, and the lowest cost any converged start reached for that spectrum. Its standard-error column is also inconsistent with fit(). It copies the raw optimizer errors, not the uncertainty estimate judged under the batch's controls. So a held or unresolvable parameter does not read as fit() reports it: infinite when the data cannot resolve it, NaN when it is held or has no estimate. Batch users need per-row runaway names, the best cost, and stderr matching fit().

Right now result_columns takes only a parameter count. It fills stderr_row from outcome.standard_errors, the optimizer's own figure, and does so only for successful rows. Failed rows get NaN in both values and stderr. The uncertainty columns (ci_low, ci_high, identifiable, unjudged) already come from row.uncertainty, which is computed under the batch's controls. So stderr is the one column that disagrees with the rest of the uncertainty data and with what corvex.fitting.fit shows. I want stderr taken from row.uncertainty->standard_errors as well, using the same `judged` flag as the intervals. That gives infinity for values the data cannot resolve and NaN for held ones or where no estimate exists. The per-row assignment in the success branch goes away, and the failure branch only writes NaN into values.

The new data arrives through BatchRow::verdict. Its FitVerdict carries a runaway bool vector in parameter order, degrees of freedom, and best_cost_any, which defaults to NaN. Bools aren't useful to a Python user on their own. What they want is the names of the flagged parameters. So I switch the function to take the parameter names, found with param_names(circuit.nodes) at the batch_fit call site, and p becomes names.size(). A small helper, runaway_names, builds a fresh list of names for each row. For a row whose outcome is not ok it returns None, so "not fitted" is kept apart from "fitted, nothing ran away". Its loop is bounded by both names.size() and runaway.size(), which keeps it safe if the verdict vector is short or empty. That can happen when plain_verdict exits early because the fit was unusable or the controls would not resolve.

I add two columns. best_cost_any is a float64 array taken straight from row.verdict.best_cost_any. It stays NaN for rows where no start converged, which is the default. runaway is a Python list of lists or None. I don't use an object array because the rest of the table already uses lists for starts, errors and results. I fill both before the failure branch so that failed rows get them too: None and whatever verdict the row holds.

On error handling, the new list joins the existing allocation check. Each entry has to be set before any early return, and if runaway_names returns nullptr an exception is already set, so I just propagate it. PyList_SET_ITEM steals the reference, which matches how starts is handled. In the dictionary, runaway and best_cost_any go in next to cost.

Other places also need work. The Python layer that builds the table from these columns has to expose the two new fields, and probably also document that stderr now follows fit(). The single-fit result tuple already gains runaway and best_cost_any at the end, and its unpacking on the Python side needs checking. I should also check that row.uncertainty->standard_errors holds optionals that are always engaged when judged is true, because I dereference them.

For tests, I want to check that the batch stderr equals fit()'s standard errors for the same spectrum and controls: infinite for an unresolvable parameter, NaN for a held one. Failed rows should show None for runaway, NaN for stderr and NaN for best_cost_any. A spectrum built to make a parameter run away should list that parameter's name. best_cost_any should be at most cost on successful rows, and NaN when no start converged. The results should also stay the same for any number of workers.